The command-line tool has no way to report its own version: `--version` is rejected as an unknown option instead of printing the program name and version. It should print them on standard output and exit successfully, and the help should list the option. Separately, we want the manual page and shell completions generated from the same command declarations the parser uses. Today those declarations exist only while a command line is being parsed, so nothing else can read them. Generated docs could then drift from what the tool actually accepts.

Right now cli_main builds everything itself. It creates a local CLI::App and sets its help flag, formatter labels, footer and the one-subcommand requirement. It then walks kCommands and adds each subcommand, collecting a CliRunner and the subcommand pointer into local vectors next to a local CliCommon. After parsing, it finds the parsed subcommand and calls the matching runner with a CliContext. Because all of this is local to one function, a docs generator has no access to the declared options. Copying the setup elsewhere would be exactly the drift I want to avoid.

So I'll move the construction into a type, CliApp, that owns the app, the common options, the runners and the subs. Its constructor does what the top of cli_main does now, and cli_main becomes a thin user of a freshly built instance, so each parse still starts from a clean declaration. The subs point into the app, and the runners are probably tied to the options declared on it and to the common options. A copy would leave those dangling, so I'll delete copying. Since CLI::App becomes a direct member, the header needs the real CLI11 include and can no longer forward-declare it. I'll keep the destructor out of line.

The version flag goes on the main app with a help line, and its text is kProgram followed by CORVANE_VERSION. CLI11 reports it by throwing CallForVersion. I'll catch that next to CallForHelp, print e.what() to console.out with a newline, and return CLI_EXIT_OK. It has to sit before anything that catches the broader parse errors. A test should pin down several things: `--version` prints the name and version on standard output with status 0, `--help` still shows the main help, and a normal command still dispatches to its runner.